Nothing stops two rows of the dock table from sharing an id, or from being out of order. Records store dock ids, so a duplicate would send a moored boat to the wrong dock. A bad table edit should fail the build.

kDockTable is a constexpr std::array of 15 DockRow entries, each with an id, a name and two positions. The last entry shown has id 16, so the ids probably skip a number somewhere. Saved records keep only the id. If two rows share an id, a lookup finds whichever row comes first, and a boat moored at the other dock quietly reappears somewhere else. The current code has no check for this.

The table is constexpr, so I can check it at compile time with a static_assert instead of at runtime. I use std::adjacent_find, which is constexpr since C++20, with a predicate a.id >= b.id. This demands strictly ascending ids, which rules out duplicates in a single linear pass and also keeps the table sorted for readers. Gaps in the ids are still allowed. The check needs <algorithm>. A comment should explain why ids must stay unique. Nothing runs at runtime, so the only test is that the build still compiles and would fail on a duplicated or out-of-order id.